Colours in the app are tied to the operating system's light or dark appearance through a small set of "system colour" names. On top of that, the dashboard keeps its own separate palette of reds, oranges and greens. We want one shared set of colour roles that a chosen theme turns into real colours. Then the dashboard can follow its own theme, and pages such as the game hub can stay light no matter what. The metric surfaces (popover cards, Touch Bar strip, menu-bar status) must keep exactly the tints they show today.

Today the metric models hand out symbolic tints rather than concrete colours. `menuBarCockpitMetrics` gives each card a `SystemColor`, and so does `touchBarMetricSnapshots` for each strip segment. `batteryColor` returns `SystemColor::secondaryLabel` when no percentage is reported, red below 20, orange below 50 and green otherwise. The disk and Codex quota tints work on bands as well. Each `SystemColor` is resolved later against the current system appearance. The dashboard pages, meanwhile, pull colours from `DashboardPalette::red()`, `orange()` and `green()`, and the game hub style calls `systemColor(...)` and checks `currentAppearance()`.

The problem is that there is no single place where "which theme" gets decided. `SystemColor` always means "whatever the OS says right now", and `DashboardPalette` is a second, parallel vocabulary. I can't give the dashboard its own theme, or pin the game hub pages to a light look, without threading appearance checks through every caller. I want one enum of colour roles, covering the basic hues, label and background roles, and the former dashboard palette entries. A theme-aware lookup then resolves a role into a `QColor`.

I considered keeping `SystemColor` and adding theme overloads next to `DashboardPalette`, but that keeps two names for what is really the same idea. Renaming the enum to `ColorRole` and folding the palette entries in as roles like `paletteGreen` makes the models theme-agnostic. They keep returning roles, and only the painting code picks a theme. Because the metric models still return enum values, their logic doesn't change at all, and only the type name moves. The game hub style can ask explicitly for `Theme::normal`. That replaces its dark-appearance branch in `primary`, and the palette window colour becomes a themed role. It can also use a shared `withOpacity` in place of its local copy.

The edge cases I care about are the band boundaries, because a rename must not shift any of them. Battery at 19.9 must stay red and 20 orange, and 50 green. Quota remaining of 14.6 must stay red while 15 is orange and 35 purple. The disk tint must still follow the rounded-up percent shown, so 104 available of the total gives red at "90%" and 254 gives orange at "75%". When more is available than the total, the result must still be green at "0%". The launch sample with no battery has to keep `secondaryLabel`, and the placeholder quota has to keep red.

Beyond this test file, the Touch Bar metric source and the popover metric source need their return types and literals switched. The progress bar's `barColor` and the menu-bar status view's `fillColor` need updating, along with their tests. The cockpit page tests should compare against `themeColor(ColorRole::palette…)` instead of `DashboardPalette`. The game hub style has to include the new theme colours header. Any other caller of `systemColor` or `DashboardPalette` probably needs the same treatment, and I still need to search for them.

For the tests here, I'll keep every expected value identical and change only the enum name. That gives a direct check that the refactor preserves the five-card order, the titles, values, progress fractions and tints. It also covers the launch placeholders, the disk and quota bands, the strip table, and the battery thresholds. Equality on `TouchBarMetricSnapshot` should keep working unchanged, as long as the new enum compares the same way. The pixel-level cockpit tests then confirm that the resolved theme colours actually paint.